The shared tool messages are still English-only. When a tool runs out of memory or is stopped by an error it cannot report, it prints a fixed English line. The "larger than … MiB, larger than any settings file" phrase is also built in English. The rest of each tool's messages now follow the language chosen with --lang or the system's language, so these last few break a Japanese run with English text. They should come from the message tables like everything else. The terminate path must still not allocate, and the last-resort output must still appear when memory is gone.

Today `Terminated` writes `g_tool` and one of two hard-coded English sentences to stderr with `fputs`, picking the out-of-memory one when `std::current_exception()` is null. `LargerThanAnySettingsFile` concatenates an English string around `kLargestSettingsFile >> 20`. None of this goes through the lang tables, so these are the holes. I'll add `tool.out_of_memory`, `tool.stopped` and `tool.larger_than_any_settings_file` entries to both the English and Japanese tables. The size phrase can simply go through `lang::Say` with an `mib` placeholder, because it isn't on a memory-starved path.

The terminate path is the delicate part. `lang::Say` builds a std::string, so I can't use it there. The out-of-memory and stopped messages have no placeholders, though, so I can fetch the raw `const char*` straight from `lang::Current().entries` by `message.index()`. If the current table is no longer than that index, I fall back to `lang::kEnglish`. I'll format "TOOL: WORDS\n" into a 2048-byte stack buffer with `snprintf`. It may truncate, but none of these messages comes near that length. Then I hand the line to `lang::Err`, which probably converts for a Windows console and may allocate. So I wrap that call in try/catch, and if it throws or returns false I `fputs` the UTF-8 bytes directly. Keeping the write inside one noexcept helper lets me reuse it. I'll also expose `SayOutOfMemory(tool)` for callers that catch `bad_alloc` themselves. The header comments need updating to say these messages follow the language of the messages and that `lang::Err` may allocate.

Tests should pin down the English wording of both terminate messages and of the size phrase. They should cover the Japanese variants when that language is selected, and fall back to English when an entry is missing from the current table. They should also check that the terminate exit status is still 2.